When a table column's default or computed-by expression ends in a "--" comment, the server stores that comment with the source. The table editor should still show only the value: the default as x and the formula as ID + 1, without the trailing comment. A user who types an expression that itself ends in such a comment should be able to save the column. Today these tables are awkward to read and edit.

Firebird keeps everything up to the end of the clause in RDB$DEFAULT_SOURCE and RDB$COMPUTED_SOURCE, and that includes a trailing "-- why" line comment. If the editor strips only the DEFAULT keyword or the outer parentheses, the comment stays in the value, so TNewTable's column definition and TFieldParam's Formula field may show it. Worse, when the editor builds ALTER text, an expression ending in "--" comments out whatever comes after it on that line, such as a closing parenthesis or the next clause, unless a line break follows. The fix belongs in the shared source-reading and DDL-building code, because domains, triggers and the object-DDL preview hit the same issue. When reading, I drop a trailing comment (keeping literals intact) and return the bare value. When writing, I end a user expression with a newline before any closing text, so a typed "-- two" cannot swallow it.

The test creates table S with a commented default on B and a commented computed column C, with one row in it. It checks that Definition() reads "x" and "ID + 1". Then it opens the field dialog on row 3, sees "ID + 1" in Formula, sets it to "ID + 2 -- two", and saves. It expects csChanged and a successful SaveChanges. After saving, C must read 3 and B must still read x, which shows that the existing row's value in B survived the rebuilt DDL.